When a caller keeps only the deepest torus–triangle contact and passes the depth it already has, triangles that go to the general case still get the full, costly computation. This happens even when a triangle is so far from the torus centre that it cannot beat that depth. Such triangles should come back as no contact cheaply. A triangle whose contact is deeper than the given depth must still get exactly the answer it gets without one. This matters because wheels test many triangles against rough ground.

In torus_finish, a nonzero beat already lets the edge path return no_hit() when r - off + EDGE_SKIP_SLACK cannot exceed it. Anything that falls through always reaches torus_general, which is where most of the cost is probably spent. There is a cheap bound I can use there. Every point of the triangle lies at some distance d from the centre C, so it is at least d - R from the core circle and its disc. Its depth is therefore at most R + r - d. If the triangle's nearest distance to C is at least R + r - beat, it cannot beat the depth the caller already has.

I want to apply this only when beat > 0 and add EDGE_SKIP_SLACK to the limit, as the edge skip does. If the limit is at or below zero, every triangle can be dropped. Otherwise I compare the squared nearest distance from origin_triangle_distance2 against the squared limit, which avoids a sqrt. I still need to check whether that helper exists or has to be written. A tighter bound is possible, such as distance to the core circle itself, but it costs more and risks drifting from what torus_general computes.

The test must pin down two things. When beat is passed, the result is either identical to the call without it, so the new path is only an early exit. Otherwise the result must be no contact, and that is allowed only when the full depth does not exceed beat. Random axes, mostly near-flat, with sizes of 0.5 and 2 and beats from 0.02 to 0.5, should cover the cases. The test also counts real contacts that were dropped, so it fails if the skip never actually triggers.